Joining a server from the Server status window starts the game straight away and ignores what the window already knows about that server. Nothing shows while a Join is waiting, whether on the server's answer or on the game to end. Holding down Enter, or the Join key, fires Join again with every key repeat. The status window's Join should go through the same join flow as the main list. It should reuse the row's last check result when there is one, say what it is waiting for next to the Join button, and join only once per key press.

Right now StatusWindow::joinSelected checks that exactly one row is selected and that JoinServer::whyNot has no objection, then calls JoinServer::join with the entry, m_dialogs and the window itself. The window launches the game on its own. The main window is getting a Joiner that owns the whole flow: asking the server, the Steam-protocol warning, the password prompt and progress reporting. The status window has to feed into that Joiner rather than run a parallel path that knows nothing about it.

I'll have the window emit joinRequested with the entry and m_model->statusOf for the same row, and let the main window connect that signal to Joiner::join with the status window as parent. Passing the status pointer means a row that was already checked doesn't get queried again. Only a row with no answer triggers a fresh query. The pointer and the entry are only valid for the duration of the call, and the header comment has to say that so the receiver copies what it needs. I'm keeping the signal rather than giving the window a Joiner pointer, because the window is created lazily and deleted on close. It should stay unaware of who handles the join.

The progress text needs somewhere to appear. I'll add a label to the command row, between the stretch and the Copy/Join buttons, hidden when it's empty, and fill it through setJoinProgress. The main window will probably pass Joiner::progressChanged through to it the same way it feeds its own corner label.

Key repeat matters because a join now takes time. I'll turn autorepeat off on m_joinAction. In the table's eventFilter I'll still consume Return/Enter but ignore events where isAutoRepeat is set, so holding the key joins exactly once. Tests should check three things: a held Enter produces a single joinRequested; the status passed is the row's own result, or null when it has none; and the progress label hides on empty text and shows otherwise.